In the t-test dialog, the OK button currently depends only on an acceptable alpha and on not asking for a paired test on summary figures. It stays enabled while a variable has no range selected, or while some of its summary figures are still blank, so the user can start a test that has nothing to work on. OK should be enabled only when each of the two variables is fully given, either by its range or by all three summary figures. It should also start out in the right state when the dialog opens.

Today `UpdateOk` enables `frameBottom->btnOk` from two rules, `AlphaAccepted()` and `!PairedOnSummaries()`. It is called from handlers such as `cbAlphaChange`, but not when the form is created and not when the user types into a frame's edits. So nothing stops OK while `seValues` is empty, or while one of the summary edits is blank on a frame showing its summary page.

I want a third rule, `VariablesGiven()`, and it belongs inside `UpdateOk`. That way OK reflects all three rules whichever handler ran last, which is what the header comment already promises for the two existing rules. For each of `frameTTest1` and `frameTTest2`, the rule branches on `OnSummaryPage()`. On the range page it needs non-empty `seValues` text. On the summary page it needs `EditOfRecord(offset)` to be non-empty for offsets 1 through 3. The test only checks for empty strings. Whether the numbers parse is still left to whatever checks run later, which is probably deliberate, so I will not add parsing here. Whitespace-only text counts as given.

For the rule to track input, `UpdateOk` has to run on every edit. In the constructor I will hook `OnChange` of `EditOfRecord` for offsets 0 through 3 on both frames. Offset 0 is probably the range edit, but I need to confirm that typing into `seValues` actually raises one of these events. I also need to check that switching a frame between its range and summary pages already calls `UpdateOk`, since `PairedOnSummaries` relies on that too. Finally, `FormCreate` should end with `UpdateOk()` so OK starts disabled when the inputs are empty. The tests should pin down two cases. Typed summaries for variable 1 beside a range for variable 2 must still run. A paired test on summaries must still be refused.